The home summary counts cards wrongly. "Issued cards" goes up for anyone who has a card number typed in, even if no permission was ever written to that card. "Cards to write" repeats its own card-number check instead of following the card states. The home figures should agree with the card list: count a card as issued only once it has carried a permission.

Today HomeSummary increments IssuedCards for every employee where HasCard(e) holds, so a number entered on the form is already counted as an issued card. CardsToWrite takes the states that AllCardWrite().States returns for the non-blacklisted holders. It then counts NotWritten or ToWrite only where the person's trimmed CardNo text is neither empty nor "0", so the summary keeps its own copy of the no-card rule. For issued cards I'll add a further condition after HasCard: the card counts only if AllCardWrite().EverWritten(e.EmployeeID) holds, meaning it has actually carried a permission.

The no-card check now belongs in States itself. It will give a NoCard state for an empty or "0" card number, and an Expired state for an ended permission. With that in place, the summary can just count_if states that are NotWritten or ToWrite, and the persons lookup by IndexOfID and Text goes away. I'd rather not keep the duplicate check, because the summary would then drift from the card list the next time the rule changes. Tests should cover several cases: a person with a typed number but no recorded write is not issued; after a Record the person is issued; people with no card and people with an ended permission are left out of CardsToWrite. Callers of States that expect only the old states probably need a look too.